When the metrics tool compares a main movie against a reference whose chroma subsampling differs, it reports nothing about it. If a run stops partway in JSON mode, the output is no longer a valid JSON document. Users need to be told when only Y is compared, with both layouts described readably. A failed run's JSON should still parse and say why it stopped.

The formatter can write numbers for JSON today, but nothing can quote and escape arbitrary text. The runner now needs that for the error message that closes a broken JSON array. Rather than hand-roll escaping for quotes, backslashes and control characters, I'll let QJsonDocument serialise a one-element QJsonArray in compact form and strip the surrounding brackets. That gives exactly the quoted string with correct escapes and no edge cases of my own to get wrong. Tests should cover quotes, backslashes, newlines and non-ASCII text.

For the chroma note I want one shared description of a movie's sampling. getChroma() packs the digits, so 420 becomes "4:2:0", and I append the plane-1 size, giving "4:2:0 (176x144)". Fewer than three planes, or a non-positive chroma value, reads "none". Tests should check 4:2:0, 4:4:4 and gray. The header gets a FrameSource forward declaration, and the .cpp includes framesource.h plus the Qt JSON headers.